Pointing the tool at a named pipe (FIFO) where an image or piece is expected can hang it: the format probes that check whether a path looks like a FAT or ISO 9660 image open the path with a plain blocking stream read, which waits for a writer that may never come. The probes should answer "not this format" for anything that is not a regular file they can read, and never block. Short files and unreadable paths should also just fail the check, while an interrupt during a probe still stops the run.

Today `StartsWithBytes` and `LooksLikeFat` use `std::ifstream` directly. Opening a FIFO that way blocks until something writes to it, so a stray pipe among the given places can stall the whole run. The project already has a `File` wrapper, and the comment I intend to put on the new helper relies on `File::OpenRead` not opening a FIFO for a blocking read; I should confirm that its behaviour on pipes, directories and other special files really is that before depending on it. Routing every probe through that one wrapper gives consistent behaviour instead of each caller handling special files itself.

I'll replace `StartsWithBytes` with `ReadAt(path, offset, size)`, which returns up to `size` bytes from `offset`, or fewer, or an empty string. The callers then compare the result: `LooksLikeIso9660` checks for "CD001" at 16 * 2048 + 1, and `LooksLikeFat` requires the full 512 bytes before inspecting the boot sector. Rather than seeking, I reach the offset by reading and discarding into a buffer capped at 1 << 16 bytes; if the offset is larger than that cap, or the skip read comes up short, the result is empty. The ISO offset, 32769, stays under the cap. Any `Error` from opening or reading turns into an empty result, so the probe just says "no", but `Interrupted` is rethrown so that a user's interrupt is not swallowed as "not an image". Once the last `ifstream` user is gone, `<fstream>` can be dropped.

The same blocking pattern appears elsewhere: `PieceSources::Add` reads a header through `ifstream`, while `RunShow`, which opens pieces itself, already does so through `File::OpenRead`. `PieceSources::Add` should move to `File` as well. Tests should check that a FIFO passed as an image returns promptly and fails both probes, that files shorter than 512 bytes or than the ISO descriptor fail, and that real FAT and ISO images are still recognised.